The creature editor pages can keep hold of a creature after the database replaces or destroys it, for example when a pick looks up another creature. They then show or edit memory that is gone. The pages should drop any creature that stops being current, and showing a creature should not mark it as edited.

Today RGCreaturePage keeps only a bool `shown_`. Creature() returns whatever CurrentCreatureWithStats() gives at that moment. So if the database's current creature changes underneath the page, the page quietly edits a different creature. If the one it filled the stats grid from is destroyed, the grid keeps a stale character. The attack and check-list pages hold raw pointers into a creature and have the same hazard.

I will store the shown creature itself, as an `RGCreature*`. Creature() then answers only while that creature is still the current one. Checking for equality alone is not enough, because a destroyed creature's address could be reused. So each page also registers a watch that hears about every creature leaving, just before it is destroyed, and drops its pointer. The creature page also clears the stats grid and repaints.

The watch has to unregister when the page dies. Polling on each repaint would be a weaker fix: it cannot reach parts such as the alignments or climates bound by the check-list pages. That is why those pages need a way to ask whether their bound list lies inside the creature that is going.

Picks elsewhere should use Lookup(), so they no longer replace the creature being edited. CmPick selects by name explicitly. SetItem keeps the `edited` flag across ReconcileCreatureType, so merely viewing a creature leaves nothing to save.

Tests should cover these cases:
- Replacing the current creature nulls every page's pointer.
- Showing a creature leaves `edited` unchanged.
- A pick from another window does not disturb the page.